The typewahl dialog tests build the dialog environment as a local in each test function, but the dialogs are created with new and are only deleted after the test function has returned. Until then a dialog still holds on to an environment that no longer exists, so late deletion or any late event can touch freed memory. The outcome can differ between runs and shows up under sanitizers. Each dialog's environment should stay valid for as long as the dialog does, including in the screenshot loop that builds one dialog per type, language and variant.

Each test in TypwahlDialogTest now writes `DialogUmgebung u{s, prompt};` and then `new TypwahlDialog(u)`. The dialog keeps that environment until it is deleted. Deletion probably happens deferred, through the test helpers' deferred-deletion path, so it runs after the function's scope has closed. The environment's lifetime is therefore shorter than the dialog's. The screenshot loop is worse, because every iteration destroys its environment while that iteration's dialog is still waiting to be removed.

One option is to delete every dialog explicitly at the end of every test. That is easy to forget, and it is awkward inside the loop. I would rather have the test object own the environment through a `std::unique_ptr` member and build it through one small helper. Before that helper replaces the old environment, it calls `loeschVerzoegerte()`, which is meant to flush pending deletions, so any dialog that still refers to the old environment should be gone first. A `cleanup()` slot does the same flush after each test, so no dialog outlives the environment into the next test's `init()`. The environment refers to `s` and `prompt`, and both are members that live as long as the test object, so those references stay valid. `init()` still resets `s` by assignment, which keeps the same object. The tests that modify `u` after creating it keep working because the helper returns a reference.

The same pattern is already in the OrtUndZeitDialog tests, which had the identical stack-local environment, and is probably needed in any other dialog test built the same way. That still needs a look. The existing assertions should pass unchanged. What the tests should really pin down is a clean run under AddressSanitizer, with no heap-use-after-free when dialogs are torn down at the end of a test or between loop iterations.